Today the song search stops as soon as a result page that still offers "下一页" adds no songs. That can drop real results when a page yields nothing. Such pages should be followed instead, with a fixed upper bound on pages so the search cannot run forever.

Right now searchSongs ends the whole search when a page keeps nothing. The test pins this down: five pages that each say "下一页" but carry no results produce exactly one request. That rule was the only thing stopping an endless chain of empty pages, and the fuzzer relies on it by checking that requests never exceed the capacity plus one. It is too strict. A page whose entries are all dropped can still be followed by useful pages, so a search with no hits on one page should keep going.

I'd rather not key the stop on songs found. I'll add a hard page cap, kMaxPages, alongside the existing stops (no following page, 100 songs held) and a new overall time limit. The test should serve more pages than the cap, all empty but each claiming a next page. It should then expect zero songs, a non-failed outcome, and exactly kMaxPages requests. The fuzzer bound moves to kMaxPages as well.